The text fields' caret blink timer is one global shared by the whole program run. Each test builds a fresh machine whose clock starts again at 0, but the timer keeps whatever an earlier field left behind. A field on a new machine can then blink early, or at a time that depends on which tests ran before it. The blink clock should belong to the machine. It should stay shared by all fields on that machine, so the rhythm carries over between fields, and it should start afresh with each new machine.

Today the text field code keeps the blink state in two file-level globals, blinkTimerStarted and lastToggleTicks. That is fine for one real machine, where only one field is edited at a time and the blink should keep its rhythm as editing moves from field to field. Under tests, though, every ScriptedPc is a new machine whose BiosTicks restart. A stale lastToggleTicks from an earlier machine makes the first toggle on the new machine land at an arbitrary tick. The fixture's SettleBlinkTimer works around this by letting the scratch field toggle twice, and its comment puts the problem down to sharing across the run.

I want per-machine state that the machine owns and destroys. I do not want a reset hook that tests must remember to call, and I do not want to add a text-field member to pc::Machine, which would make the platform layer depend on UI concerns. A generic slot<T>() keyed by type_index fits better: one value-initialised T per machine, made on first use and destroyed with the machine. The text field code then holds a small BlinkTimer struct in that slot instead of the globals. The slot needs its own test in the machine's tests: the same object on every use, separate objects per type and per machine, and destruction when the machine ends. Because the timer is still shared by all fields of a machine, SettleBlinkTimer is still needed within a test, but its comment should speak of the machine, not the run.

The new text field test should pin the real bug down. On a first machine, one field blinks for 7 ticks, which leaves that machine's timer part way into its clock. On a second machine, a new field must keep caretOn at 1 for the first five ticks, and must have blinked off by tick 7. With the old globals, the stale lastToggleTicks would make it blink early.